Three things in the preferences dialog need fixing. The update check identifies the computer with a value derived from the machine's own ID. It should instead send an anonymous ID that belongs to this installation only and stays the same every time. Users also have no way to stop the check at startup, so they need a setting for it that is on by default. Finally, the font picker can open behind a reading window that is kept on top.

Today `on_btn_check_update_clicked` builds the "machine" query item from `WhatsNewDlg::computerIdentifier(appId)`. That function hashes `QSysInfo::machineUniqueId()` with SHA-256, falling back to the host name, and keeps the first 32 hex characters. The value is stable, but it is tied to the hardware, and the test pins exactly that by comparing against the helper. I would rather drop the helper entirely than salt it differently. The config can hold a random UUID, `installId()`, and both this button and the startup check can pass it in. The test should then check three things: the item parses as a non-null `QUuid`, it equals the config's value, and it does not contain the raw machine ID. Where the UUID is first generated and stored still needs a look in the config code.

The font problem is simpler. `onCbbFontClicked` passes `nullptr` as the `QFontDialog` parent, so the picker can end up beneath a top-most window. Passing `this` fixes that, and the test asserts that the answerer saw `f.dialog` as the parent. For the new setting, `cb_check_update` loads from `checkUpdateAtStart()`, and a click writes "update/checkAtStart". The test confirms the box starts checked and that one click turns both the ini value and the config getter off. In builds without `TAVRIL_UPDATE_CHECK`, both the box and the check button should be hidden.